When volspar extracts runs from a D88 image and a read of the image fails partway (an I/O error rather than the file's end), it finishes quietly and reports success. The files it wrote may be short. It should report that the image could not be read, give the system's reason, and exit with failure.

Today `Run` opens the reader, selects disk 0, sets the sector range and calls `ExtractRuns`. After that it checks only whether stdout flushes. The reader keeps a private `read_failed_` flag that only `Open` consults, and it has no errno. A read that fails mid-extraction ends its run just as the image's end would. Nothing here can tell the two apart, so a truncated extraction looks complete. The reader now records the errno of the first read that fails and exposes it as `GetReadError()`. I check it after `ExtractRuns` and before the flush. I don't want to thread a failure flag through `ExtractRuns` itself, which probably has other callers and already reports its own problems through `stderr`.

The message follows the tool's style: "volspar: cannot read ", then the path through `PrintPath` (hence the text_out include), then `strerror` (hence cstring). It sets `ok` false but keeps the files as written. Only the first error is kept, because later reads tend to repeat it. A test should fake a failing read partway through the image and pin the message, the nonzero exit, and that a clean image still reports nothing.